The dynamically loaded SDL binding lacks three entry points the player needs: setting a hint with an explicit priority, resetting a hint to its default, and looking up OpenGL function addresses. Add them to the binding. The player is also dropping its re-entrant timed mutex, so retire that wrapper instead of keeping dead code.

The header holds one X-macro list of SDL functions. The loader resolves every entry in that list by name. Today the list has SDL_GetHint and SDL_SetHint, but not SDL_SetHintWithPriority or SDL_ResetHint. It also has the texture and renderer calls but not SDL_GL_GetProcAddress. So no player code can reach those three through the loader. Adding them to the list means the loader resolves them with everything else. SDL_SetHintWithPriority and SDL_ResetHint go next to the other hint calls, and SDL_GL_GetProcAddress goes after the texture calls. The loader probably fails when any listed symbol is missing, so I need to check that every SDL build we ship exports all three. SDL_ResetHint arrived later than the other two, so it needs the most care.

The same header declares TMutex. It is a re-entrant wrapper over TTimedMutex that maps wait failures to EINVAL and a release by a thread that does not own it to EPERM. The play thread is being reworked so that it owns its file from start to end. Its Execute no longer takes event_loop_lock around CloseFile. The wrapper is probably unused after that, but I still need to grep for any remaining users before I delete it. If it goes, its implementation goes too, along with the Mutex test and that test's cerrno and thread includes. The SDLLoader tests stay as they are.